When the limits workbook has been edited but not saved since its export, pressing OK in the calculation-parts dialog first asks whether to save it. If the user answers Cancel, a "limits read failed" error then appears, as if something had gone wrong. Cancel is a deliberate choice, not a failure. The wanted behaviour is that no error appears. The question about editing the limits should still come back as it does now, and the project should stay untouched.

In CDlgSelCalcParts::OnOK, whenever the limits are not read, the code shows IDS_LIMITS_READ_FAILED and then calls AskEditLimits before returning. That path does not tell a real read failure apart from the user declining at the unsaved-workbook question, so Cancel there is reported as an error. The fix is to show the failure message only when the limits were not declined. I plan to guard it with m_Limits.Declined(), which probably records the Cancel answer. It should not be inferred from the message answers in OnOK, because the limits object knows why the read stopped. AskEditLimits stays unconditional, so the user still gets the chance to reopen or drop the workbook, and the early return stays as well, so nothing is written to the project. I still need to confirm that Declined() is reset on each attempt. If it is not, a later genuine failure would be silenced.

The test opens the dialog with one part checked and shows the limits via command 51201. It then presses OK with scripted answers Cancel and Cancel: the first for IDS_WORKBOOK_NOT_SAVED, the second for IDS_ASK_EDIT_LIMITS. It should assert that exactly those two messages appear and that IDS_LIMITS_READ_FAILED does not. It should also check that the workbook is no longer shown, that the dialog instance remains, and that the project stage and the first limit value are unchanged.